The document class is still called CVantrelDoc. The C prefix is a holdover that no longer fits the project's naming. Everything else in the vantrel namespace has plain names. The class should be called VantrelDoc everywhere: decoder, tools and tests. Nothing it does should change.

Member definitions of CVantrelDoc are spread over several source files. This file holds DecodeEphemeris and DecodeElements. Other files hold SetDemodulator, FeedSensitive, InterpretFoundPacket, InterpretPacket, PostLine, the log writers and NotifyAccepted. Tools take the class by reference: RecordingDecoder and the command-line Configure, Output and Finish functions. Test helpers such as ReferenceFeedSample do the same, and tests read CVantrelDoc::kRingLength directly. I could leave a type alias for the old name. But it is an internal type inside the vantrel namespace, and every user is part of this project, so a clean rename is simpler than carrying two names.

The rename has to reach the class declaration in its header, every out-of-line definition and every qualified use of kRingLength. Any forward declarations elsewhere probably need it too. I'll search the whole project for the old name, because one missed definition will fail to compile. Only the name changes, never a signature or a body. So the existing decoding tests, like the Decoding fixture, should pass unchanged once they use the new name. They are what confirms behaviour is untouched.